The commands browse opened from outside the application only lets you land on the last command and leave. Choosing "Vizualizare" there should open a "VIZUALIZARE COMANDA" view of the selected command, and PgDn/PgUp should step through the commands in code order. Separately, picking "Actualizare Comenzi/utilitare" from the Ctrl F5 developer menu should open the "Comenzi si utilitare" editor and return to the open developer tools when it is closed.

Today the outside-GCMD test opens the browse, checks that X_WFILE's window sits on record 3 (the last command of this application), and presses Esc. After that OP_GCMD returns true and the gcmd area is closed again. Nothing exercises viewing a command. The browse probably offers a "Vizualizare" action, but either it is not wired to a detail screen, or that screen does not page between records. The Ctrl F5 developer menu item "Actualizare Comenzi/utilitare" likewise has no coverage, and it probably does not yet reach the commands editor.

I want Enter on the browse to open a view titled "VIZUALIZARE COMANDA" that starts on the highlighted command ("Rotunjiri"). PgDn should move to the next command in code order ("Contare marfa") and PgUp back. Moving by code order, not by physical record order, matches how the browse itself is ordered. That matters because records 3 and its neighbour may not be adjacent by code. After Enter closes the view and Esc leaves the browse, the gcmd area must still end up closed. For the developer menu, X_DEZVOPT should move the tools into an editor state while "Comenzi si utilitare" is on screen, and back to the open state afterward.

The tests should pin down the title and the command shown at each step. They also need to check the developer-tools state both during and after the editor, picking the menu item by its text rather than its position. The menu hook and the tools state should be reset at the end so other tests are not affected.